The banner's fill colour and its one-line text are decided only inside the Qt banner widget, so code outside the GUI cannot check them without Qt. That rule belongs with the page model so it can be tested in plain unit tests and shared by anything else that draws the banner.

Right now GuiBanner owns BannerFill, which maps Blue, Green and Red to QColors and gives nullopt for None. Render also strips '\r', turns '\n' into spaces and trims the QString before drawing it centred on one line. Both are page-level rules tied to BannerColour and the status text, but they live behind QColor and QString. That leaves the page tests unable to pin them down. I'll move both into the page header next to Banner. The fill becomes a platform::Rgb, and the line becomes a std::string built from a std::string_view.

GuiBanner then calls page::BannerFill, converts the result with ToQColor, and draws page::BannerLine. The gui-side BannerFill declaration goes away, and any other callers of it need a look. BannerLine has to match what trimmed() did for the status texts: drop carriage returns, turn newlines into spaces, trim spaces at both ends, and return empty text for blank input. A test should check every colour including None, plus texts with a trailing "\r\n", an inner break, whitespace only, and the empty string.